The animation-script fuzz target needs two things. The image commands should copy and change pictures from the image cache in memory, so the fuzzer reaches that code. Inputs at the reader's limits also push the process past the 512 MB a fuzz run allows, because freed frames and images pile up under AddressSanitizer. That is a false out-of-memory report, since no input holds more than about 80 MB at once. Both should work, and use-after-free must still be caught.

Right now the fixture builds its app with a plain fuzz::makeApp(), so the image commands in a script have no platform to copy or change the cached pictures ("a", "b", "big", "walk1" and the rest) in memory. I want a platform that only handles images, so I'll pass one in as a unique_ptr to makeApp. That means including <memory> and the new imageonlyplatform.h. I also need to check that makeApp takes an owning platform pointer. Then I'll update the header comment to say that the image commands copy and change the cached pictures in memory.

The memory problem is separate. A script at the reader's limits frees tens of megabytes of frames and images. ASan's default quarantine is 256 MB, and it keeps freed blocks alive across many block sizes, which pushes the resident size past the 512 MB limit. I could tighten the reader's limits, but that would shrink what the fuzzer explores just to hide a sanitizer artifact. Raising the run's memory limit lives outside this file and would weaken the check for real blowups. I'll define __asan_default_options in this target and return quarantine_size_mb=64. That way the setting travels with the binary. A 64 MB quarantine still holds freed blocks long enough to catch use-after-free in the play-and-write path. To test it, replay the large input that hit the limit and confirm it now stays under 512 MB. Also confirm that a deliberate use-after-free is still reported.